Update brackets on string lists currently report their changes from a destructor that may throw. When that destructor raises what OnChange raises, the brackets are fragile and hard to reason about. Bracket guards should be safe to destroy. On a normal exit, a failure in a change handler must still reach the caller. While another error is already propagating, the first error should win.

Today TStringsUpdate ends its bracket in a noexcept(false) destructor. It compares std::uncaught_exceptions() with the count taken at construction to decide whether to let a handler's failure escape. I want the destructor to be noexcept, so the guard reports the changes but swallows any handler failure. That makes an explicit Close() the only path that raises, and every normal exit has to call it. In TMemIniFile, ReadSection, ReadSections and ReadSectionValues each open a bracket on the caller's list, clear it and add lines. Each one now needs update.Close() at its end, so an OnChange exception still reaches the caller. An exception from FindSection or Add leaves the guard to the destructor, and the destructor still ends the bracket.

The same applies everywhere a TStringsUpdate or TCollectionUpdate guard is opened, in the grids, datasets, the filer and the reader. Those sites probably each need the matching Close(). The tests should assert that the guard is nothrow-destructible. They should check that Close() rethrows the handler's failure and leaves UpdateCount at zero. They should also check that an error thrown inside the bracket is the one that propagates.